When two copies of the program add to the same file simultaneously, one copy's lines can be lost. The file might be the results history or a runner's log written by runners started side by side. Each copy reads the file, adds its line and replaces the file, so the last writer wins. Concurrent saves should keep every line. Someone else holding things up indefinitely must delay a save only briefly, never hang it.

Today ResultHistory::append and appendToLog both read the whole file, add to it in memory and write it back through the safe-file path. The write goes to a temporary file and is renamed over the target. Nothing serialises that read-modify-replace, so a second writer that reads before the first renames drops the first one's row. I want an exclusive flock held across the whole sequence. Locking the file itself is no good, because it is replaced by rename and may not exist yet. I lock the file's folder instead, opened O_DIRECTORY. Because the folder may be anyone's, I don't block with LOCK_EX. I poll LOCK_NB every 5 ms until a deadline, 3000 ms by default. After that, or on an error other than EWOULDBLOCK/EINTR, the work goes ahead unlocked, just as it would on a file system without locks. A missing folder means nothing to lock and no wait. Closing the descriptor in the destructor releases the lock.

Tests should pin down three cases. A second holder waits until the first releases. An outside holder that never lets go costs roughly the wait and leaves the lock not held. A missing folder returns at once. In the history test, two appends racing through the before-rename hook must both end up in the file.